When a batch is stopped partway, the jobs it never started get no line on the console. Only the summary file lists them. The batch also exits as if nothing was stopped when only unrun jobs remain. Users need to see on the console which inputs they must run again, and the exit code should say the batch was stopped.

Today summariseBatch writes the summary file and then prints one count line with the tally and the file path. Jobs whose status is tBatchResult::tStatus::NotRun are therefore only visible in the file, so after a stop the user has to open it to learn what is left. I will loop over the results after writeBatchSummary and print a batchResultLine for each NotRun job through printBatchLine, pairing each result with aJobs.jobs()[n]. This relies on results being in job order, which I should confirm. I print only NotRun jobs, because the other outcomes were probably printed as the jobs finished, and repeating them would be noise.

batchResultLine currently has no NotRun branch. For Failed it adds the input only when the message lacks it, so I will have NotRun return the head plus aJob.input. In batchExitCode I will also treat NotRun as a stop, returning kExitStopped unless something failed, since an unrun job only happens after a stop. Tests should pin down that a stopped batch prints one line per unrun input, in the form "[n/N] <name> input", and exits with kExitStopped.